Checking a large script takes longer than it needs to when no editor is showing the result. A batch or command-line check still builds every colour span and still scans each line for characters the code page cannot hold, even when the text was just decoded from that code page and so cannot contain any. Callers should be able to say they want neither, and get only the remaining diagnostics faster. The default behaviour, with colours and encoding diagnostics on, must not change. The per-token and per-line work should also allocate less.

Today the checker does the same work whoever is asking. `replaceLines` calls `codePageDiagnostics` on every changed line. That function returns early when the line is all ASCII. Otherwise it asks `CodePage932::allUnencodable` for every bad column and then measures each one again with `TextPosition::characterLength`. The `Pass` always appends colours: lexical ones from tokens, the brace after a definition, `definition.colours`, and anything the statement parser reports through the `colour` sink. None of this is used when the caller only wants diagnostics. The encoding scan also cannot find anything when the text came from bytes in that code page.

I want an options struct on `ScriptCheck` with two booleans, colours and encoding, both true by default. The existing one-argument constructor will delegate with default options, so current callers and tests see the same output. I prefer this to separate checker classes or a post-filter. A filter that strips colours afterwards would still pay for building them. The colour flag has to reach `Pass`, because that is where every append happens, so I pass it into the constructor next to the commands table. I then guard each site: the `colour` override, `lexicalColours` (which returns at once), the brace after a definition, and the merge of `definition.colours`. The encoding flag only gates the call in `replaceLines`. When it is off, `line.codePage` keeps whatever it held before, presumably empty. That is worth confirming for reused `Line` objects.

While I'm here I'm cutting allocation on the hot paths. `isPunct` compares the token text against a `QStringView` built from a string literal at every call in `readBody`. Punctuation tests in there are always single characters, so taking a `char16_t` and checking size and front is cheaper and means the same thing. `lexicalColours` can reserve space up front for roughly one colour per token.

`codePageDiagnostics` becomes a single forward scan over the line. At each position, `CodePage932::isEncodable` reports whether the character fits and how long it is, so a surrogate pair is stepped over whole and reported once with its true length. This depends on the switch to the character-level header, which other files in the tokenizer are moving to as well. I am dropping the explicit all-ASCII early return. It only pays off if `isEncodable` is cheap for ASCII, which it probably is, but I should check that before relying on it.

There are edge cases. `length` must always come back at least 1, or the loop stops advancing. Diagnostics must keep their column, length, quoted text and code point name exactly as before, because other code compares them. With colours off, labels, definitions and body reading must still behave identically. Only the `colours` vectors may differ.

Tests should check four things. With default options, output is unchanged for scripts with braces, definitions and non-ASCII text. With colours off, every line has no colours but the same diagnostics as with defaults. With encoding off, a line with an unencodable character produces no encoding diagnostic. An unencodable character outside the basic plane gives one diagnostic of length 2 at the right column.